The stress code is moving its vocabulary from "drawing" cases to "picking" them: draw_case becomes pick_case. The small stress_cases tool, which writes a seed's first N cases as DIR/1.in … DIR/N.in as the baseline for bench/stress_throughput.sh, must keep building and keep describing what it does in the same terms.

stress_cases takes N, SEED and DIR. For each i below the count, it writes the input text of the case that draw_case(seed, i, {}) returns to DIR/(i+1).in, and it reports a FileError on stderr. The stress library is renaming draw_case to pick_case and Drawn to Picked, so this call no longer compiles. Its header comment also says "the cases hexpaths stress draws", which should now say "picks" to match. Only the name changes. The arguments are still seed, index and default bounds, and .k is still read from the result, so the files written stay the same for a given seed.

I keep the tool itself as it is. It still writes exactly the cases the session runs, in the same order and with 1-based names. A good test would compare the files for a fixed seed before and after the rename, but the throughput script probably needs a look. I also need to check elsewhere for any remaining uses of draw_case or Drawn.